The tool can only read video from regular files or numbered frame sequences today. Users want to feed it live input: standard input given as "-", network streams such as RTSP or HTTP, and V4L2 cameras. A stalled or dead stream must end the run cleanly and not hang it. Ctrl-C must end it too.

Right now open_frames hands a video name straight to media::open_video. If the open reports Fault::not_video, it quietly falls back to treating the name as PPM frames. That fallback suits a file that turns out not to be a video. It is wrong for a stream URL, "-" or a /dev/video device, because none of those is ever a frame-sequence name. Falling back there would hide the real failure behind a misleading "no such frames" fault.

I plan to build a LiveInput from config.live, which probably carries the stall time and the reconnect count from the command line. Its kind comes from media::live_kind(name), and I set its stopped hook to noted_stop from files/stop.h so a blocking read can give up when the run is asked to stop. That input goes to open_video. The not_video fallback then only applies when the kind is LiveKind::none. A test should pin two cases: a non-video regular file still falls back to PPM frames, and a failing "-" or rtsp:// open reports not_video without turning into a ppm_frames attempt. I still need to check that RunConfig actually gains a `live` member.